When the balances window is open on an account and another window or workstation changes that account's row before I press Save, my save overwrites their change. A journal posted to the account, or a budget or opening set elsewhere, disappears. The header accounts get pulled back as well. Only the figure I actually typed should be written. Every box I left alone should keep whatever is stored when Save runs, and the headers should move only by what I typed. If I type the same figure that is shown, it still counts as typed and must be stored.

Today SaldoAcc::RekamData2 reads all three boxes: opening, closing and budget. It hands all three numbers to BalanceStore::setAmounts as plain doubles. Under its hold, the store reads the current row as old. It computes dAwal, dAkhir and dAnggaran against old, writes the new figures, and moves each header by those differences. The boxes still hold whatever was shown when the row was loaded. So if another connection credited 2111 by 5 meanwhile, the closing box still says 30. Saving writes 30 back, and 2110, 2100 and 2000 move down by 5. The journal's effect is wiped from the balances even though the journal still exists, and the ledger no longer adds up.

The fix needs the store to tell "typed" apart from "left as shown". I will change setAmounts to take std::optional<double> for each amount. A std::nullopt means "keep the figure stored now", resolved under the same hold where old is read. The deltas then come out as zero for untouched boxes, and as typed minus the current stored value for the typed one. Existing callers that pass doubles still compile through the implicit conversion. That includes the other connection in my new test, which feeds row values back.

On the screen side, the tempting shortcut is to compare each box's text with what was shown and treat an unchanged text as untyped. That gets one case wrong. If the user types "7.00" over a shown "7.00" while someone else set the budget to 12, they meant 7. So I will ask the shown-figures tracker (m_figures.typed) whether the user edited the box since the row was shown. Only those boxes pass a value; the rest pass std::nullopt. The refusal branch for a month closed meanwhile should keep following the open period. I will route it through ShownFigures::followAfterRefusal with followOpenPeriod as the callback. I still need to check that this behaves as the old periodMoved check did.

Tracking typing rather than text has a consequence for the tests. Calls to setText no longer count as typing, so existing tests that set text directly would now save nothing. I will switch them to a helper that selects all and types key by key, pressing Delete for an empty text. This covers the balance and budget edit, the refusal checks, and the plain-number cases. The closed-elsewhere test gets the same treatment, plus a row where the opening is typed exactly as shown.

The new test sets 2111 and its headers 2110, 2100 and 2000 to opening 20, closing 30 and budget 7. It shows 2111, presses Edit and types into one box or none. Before Save, a second connection does one of three things: posts a journal crediting 2111 by 5, sets the budget to 12, or sets the opening to 25. I will snapshot every row of the period after the other connection finishes. Expected values are that snapshot, with only the typed column on 2111 and its three headers moved by the typed amount less 2111's snapshot value in that column. Each row and column is compared in cents, with a readable message naming the account, the column and both figures.

The test rows need to cover three situations. The first is budget or opening typed while a journal changes the closing. The second is closing typed while the budget or opening changes elsewhere. The third is nothing typed at all, which must leave the ledger exactly as the other connection left it. The "budget typed as shown" row must store 7 over the 12 written elsewhere. 2111 is a payable, so the current-year profit rows should not move. Comparing the whole period still catches any stray change.